When opening a serial device fails with a permission error, the message always says "add your user to the dialout group". That advice is often wrong. The device may belong to a different group, such as uucp on some distributions. The user may already be in that group. The group may not have read-write access. The path may not be a character device at all. The advice should name the device's real group, and only when joining that group would actually let the user open it. Otherwise the message should plainly say "permission denied".

Right now DescribeLinkFailure turns LinkError::Permission into the head text followed by a fixed suffix that names the dialout group. It never looks at the device, so on systems where serial ports are owned by another group, or where the user already belongs to the owning group, the hint sends people the wrong way. I want the text to follow what is actually on disk.

I'll stat the device path and offer advice only in one case: it is a character device, its mode gives the group both read and write, and the effective user is not yet a member of st_gid. For membership I check getegid() first, then the supplementary groups from getgroups. I size the vector from getgroups(0, nullptr). If the second call returns a different count, I treat that as "not in group" instead of failing. The group name comes from getgrgid. If there is no entry, I fall back to the numeric gid so the advice still names something. In every other case the text is just "permission denied". That includes a failed stat, a non-character file, missing group rw bits, and a user already in the group.

The existing table test expects the old dialout wording for /dev/ttyUSB0. On a test machine that device usually isn't there, so that row should now expect plain "permission denied". A new test should use /dev/tty, a character device its group can read and write. It should compute the expected group name and membership the same way the code does, then check that advice appears exactly when the user is not in that group.